When a physics step produces a non-finite state, the vessel's flight and readings are rolled back to the last good state, but the fuel burned during that bad step stays spent. Repeated bad steps quietly drain the tanks. An undone step should leave fuel exactly as it was. A finite fuel mass that was set from outside should still be kept when a spoiled state is repaired.

Today GuardedAdvance calls Restore in two situations: before a step, when the state was spoiled from outside, and after a step whose result is not finite. Restore always puts back flight and readings from last_good when a good state is known, and resets them otherwise. It only puts back a propellant mass when that mass is itself non-finite. After a bad step the burned mass is usually still finite, so it survives the rollback. The vessel then ends up with its old position and velocity but less fuel. I want Restore to know which case it is in. I'll give it an undo_step flag, declared the same way in the header. When undoing a step, every propellant returns to good.fuel. When repairing an outside spoil, a finite mass set from outside is respected as before. Always restoring fuel would throw away deliberate external fuel edits.

The test should push velocity.y to 1e308 and take a long step three times. Altitude and FuelMass must be unchanged afterwards. TakeRejected must report "box" exactly once and be empty on the second take. A normal step afterwards must climb and keep the velocity finite. A zero-length step must touch nothing, even a NaN altitude. The next real step must repair an infinite position and carry on from the good state.